Words, names and marks that come from outside are written into the session logs and dumps exactly as received. A stray escape sequence, bell, C1 sign or broken UTF-8 byte then lands in the file, where it can garble a terminal or pager reading the log and break up its lines. Logs and dumps should show such text the way the screen does: control signs, C1 signs and broken bytes as blanks, everything else unchanged.

As I understand the present code, the log writers for commands 44, 55 and 66, the name dump (торп-свалка-имён) and the mark dump (торп-свалка-времок) put the user's text into the file byte for byte. The screen already cleans such text through the shown-text helpers, which replace each hostile sign with one mark. That covers every C0 byte and DEL, every C1 sign, and every byte that is not part of a well-formed sign. So the gap is only on the way to disk. I would rather send each outside piece through the same cleaning, with a blank as the mark, than invent a separate escaping for logs. One rule keeps the log and the screen in agreement. A hex or backslash escape would make the log read differently from what the user saw, and would leave a second rule to keep in line with the first.

The edge cases are the ones the screen rule already handles. ESC, BEL, tab and CR each become one blank. A C1 sign written as two bytes, such as \xC2\x85, becomes one blank, not two. A lone \x9B byte becomes one blank. A valid "é" stays as it is. Text that only looks like part of an escape sequence, like "[2J", is ordinary and stays. Every writer has to change together: command 44 with its one word, command 55 with its pair, command 66 with its range start and end dates, and both dumps, including the mark and the word in the mark dump. The test should feed one mixed raw string to all of them with the English interface and compare each file exactly with the cleaned form. That way a writer that was missed shows up at once.